Today neither the main program nor the export tool answers `--help` or `--version`. A packager, a user at a shell, or a man page has no way to ask what version is installed, what the programs do, or what the export tool's exit statuses mean. The About box also says nothing of the licence. The wanted outcome has four parts. Both commands should print a short help or a version line, in the program's language, without touching the data source. The About box should show the version and the GPL-3.0-or-later notice. Every source file should carry its licence identifier.

The string table holds every text the programs show, keyed by numeric id. Each entry is French and marked with QT_TRANSLATE_NOOP3 so the English module can translate it. The ids currently visible run to 316 for the export tool's errors and then jump to the 32772 range of menu prompts. The export tool reads its texts through LoadResString, so the new help and version texts belong in this same table, under ids declared beside kDataSourceLacksTablesId. Hardcoding English strings in main would bypass the English module that main now installs through InstallEnglishModule. I take 380 through 383: the version line with a %1 for the number, the licence notice, the main program's help, and the export tool's help.

The export help prints after the usage text, kExportUsageId, so it must not repeat the usage lines. It explains the output, the `--output DOSSIER` option and the two info options. Its exit statuses have to match the ones ExportTool.h documents: 0 written, 1 wrong use, 2 army, battle or race not found, 3 data source unreadable, 4 file cannot be written. The main program's help has to describe the "Skarnholt" ODBC source and where exports go, and mention skarnholtdb-start. Both texts refer to their man pages.

Multi-line entries use embedded \n. I keep each line short enough for an 80-column terminal, which matters because the export tool writes the text straight to stdout. The English module needs matching translations; after the .ts update it is probably worth checking that nothing is left unfinished. I also add the SPDX header to this file, like the others.

A test should check several things. `--help` and `--version` return status 0 and print the expected text, even with a database that cannot open. The version line contains the version number. Every id that StringTable.h declares has an entry in kTable.